Loading a raw bitmap block that describes a palette image with no pixels (for example 0 wide by 5 high) but still lists palette entries misbehaves instead of loading. The fuzz target found this case. Such a block should load cleanly as an empty image.

Today, once the pixel format is qx8p, the loader copies all p palette entries into scratch.fRGBPalette. It does this even when the image is empty, and there is an empty flag in scope for that case. The copy indexes the palette without checking its size, so it assumes scratch's palette has at least p slots. An empty image probably never allocates a palette, so the copy runs past the end. I could bound the loop by the palette size and stop there. I could also just skip empty images. I'll do both: skip the copy when empty is set, and also stop at scratch.fRGBPalette.size(). That way a scratch palette shorter than p can't overrun either.

Reading the hasAlpha flag and the rest of the flow stays as it is. The test should write a block that is 0 wide and 5 high in qx8p with a palette count field of 32. It should load that into a bitmap that starts out non-empty, 3 by 3. The load must succeed, with the reason string shown if it fails, and the result must be IsEmpty().